Several plumage marks in the bird painter look wrong or can't be drawn at all. The pale "tailbase" mark floods a whole band across the tail, so the middle feathers lose their dark colour, when only the outer feathers' bases should be pale. The "primaryedges" mark shows as two short streaks floating inside the folded wing instead of a stripe along its lower edge. There is also no way to give a hooded crow its ragged dark bib over throat and breast, or a crane its drooping bustle over the tail. Users need the marks "breastbib" and "bustle" for those birds, and the two existing marks should read true to life.

Today `PaintTail` handles "tailbase" by filling `Band(shape.tailRoot, shape.tailTip, -0.2, 0.5, 200)`. With a width of 200 that band covers the whole front half of the tail from side to side, middle feathers included, which is the opposite of what the mark means. I'll keep the band but use it only as a clip, intersected with whatever clip is already set. Within it I'll stroke `shape.tailEdges` in the mark's colour with a pen of `std::max(5.0, width * 0.6)`. That way only the outer feathers along the edges turn pale, the middle and the tip stay dark, and the floor of 5 keeps the mark visible on small tails. The stroke is centred on the edges, so half of it falls outside the tail outline. I still need to check whether the painter is already clipped to the tail at that point, or whether the overhang shows.

For "primaryedges", `PaintWing` now offsets two lines from the wing's midpoint along a perpendicular scaled by the box height, with lengths of 0.32 and 0.24 of the shoulder-to-tip vector. Those lines sit wherever that arithmetic puts them, not on the wing's edge. Instead I'll sample the second half of `shape.wing` with `pointAtPercent`, 61 samples from 0.5 to 1.0. I'll project each sample onto the shoulder-to-tip axis and keep only those whose share lies between 0.42 and 0.93. The kept points form one polyline, stroked with a pen of 0.16 of the box height with round caps and joins. This relies on the wing outline's second half running from the tip back to the shoulder along the lower edge, which I should confirm in the wing construction. If nothing qualifies, the path stays empty and stroking it draws nothing. A non-monotone stretch just gets bridged by a straight segment.

For the hooded crow's bib I considered reusing the head's chin `Bib` or `PaintBreastArc`. The first hangs from the chin only. The second gives a smooth-edged arc, and the crow's bib must reach the breast with a ragged lower edge. So `PaintBody` gets its own polygon. It is anchored at `headCentre`, or for a long-necked bird at `neckBase` lifted by 0.8 of the head radius, so the bib starts where neck meets breast. Nine teeth run from front to back. Their depth follows a sine so they hang lowest mid-breast, and every other tooth is a little longer. It is painted after the breast arcs and before the streaks. The head drawn later should cover its top, but I should check that the body painter is clipped to the body so the bib's back part doesn't spill.

The crane's bustle consists of tertials from the back, so it belongs in `PaintWing`, after the flank and before the heron's shoulder patch. It should cover the tail, which is probably painted earlier, and I'll verify the order. I'll work in body coordinates by mapping `shape.body` through the inverted `bodyFrame`. That gives eight curved plumes rooted along the rear of the back, with tips past the rear end falling from near the middle to below the body. They are drawn from the lowest-rooted to the highest so the upper plumes lie on top. Each one is shaded, gets its tip darkened inside an ellipse, and is outlined.

Other files adjust crane, bluethroat, parrot and forehead details at the same time. This file only needs the four marks above.

Tests should render birds with each mark and sample pixels. With "tailbase", the tail's centre line stays dark and the edges near the root turn pale. With "primaryedges", the colour appears near the wing's lower edge well out toward the tip but not near the shoulder. The bib should cover the upper breast and not reach below its deepest tooth, both with and without a neck. The bustle should show colour beyond the body's rear, darker at the plume tips.